Three SP5 fiche test classes (spectrum, table, automatic window measurements) each copy the same per-case setup and teardown. That setup keeps and answers message boxes with Yes by default and deletes the previous case's files and settings. The teardown closes the window. The copies have already drifted: the window-measurements test does not clear the dialog interceptor at cleanup. Every case should start and end the same way, from one shared definition.

Today TestSpectre, TestTableau and TestMesuresAutoFenetre each declare their own TFenetreSimulee, a vector of gv::TMessage and a `reponse` set to QMessageBox::Yes. Each `init()` resets `reponse`, calls gardeMessages and effaceFichiersDuCas. The spectrum and table tests then clear the interceptor with gv::installeIntercepteurDialogues({}) in `cleanup()` before closing the window. The window-measurements test only closes the window, so its interceptor, which refers to its own `messages` and `reponse`, stays installed after the case ends. That is probably harmless today but easy to trip over.

I'll put a small base class next to the existing helpers in this header. It holds the members as protected and offers debutCas(racineTest) and finCas(). Each test class then inherits from it alongside QObject. The slots `init` and `cleanup` stay in each class, because QtTest only discovers slots on the QObject-derived class. A non-QObject mixin can't provide them, so they become one-line forwards. TestMesuresAutoFenetre still sets its decimal separator after debutCas. The header needs QMessageBox, vector and MessagesTest.h included. The existing cases should pass unchanged. A case that changes `reponse` should still get Yes back in the next case, and no interceptor should outlive a case.